The live-reading tests duplicate each other. One test runs a session, stops it and checks the summary line. A separate test runs a whole second session only to check that Run after Stop starts the figures afresh. Both tests start, read, run and stop the same way. I want the test file to stay small, with the run-again behaviour still covered. The figures must stay on show after Stop. Experience gained while stopped must not count toward the next session. A fresh run must start from zero gained and no short rate, then count only new gains.

Right now TheSessionCountsFromAReadingAtRunAndItsSummarySaysFromWhichReadingToWhich runs a session and calls cycle().Stop(). It then checks that seen_.log ends with the summary line "獲得Exp 1,200 (14:30:00〜14:31:04の読取)  時給(全体) 98 k/h  レベル +0". RunAfterStopStartsTheFiguresAfresh repeats the setup with its own loop of 30 ticks of 500 exp, stops, and checks several things. The 15,000 gained is still on show. A jump of 1,000,000 while stopped is ignored when Run is called again. The figures return to 0 gained with a nullopt shortRate. A later gain of 500 counts as 500. The second test adds nothing about the first session that the first test doesn't already build.

I'll fold the second test's checks onto the end of the first and rename it EachRunsSessionCountsFromAReadingAtRunAndItsSummarySaysFromWhichReadingToWhich, so the name covers both sessions. After Stop I'll assert that seen_.figures.gained is still 1200, the total the summary line reports. Then I'll carry the same exp variable forward: show exp plus 1,000,000, Run, and expect the tuple (0, nullopt). After that come RunFor(10), a rise of 500 and RunFor(20), and gained should be 500. Reusing exp matters. The new session has to take its starting reading at Run, not from the last reading before Stop, and the large jump is what shows this.

I'm not extending the other tests, because this one already has a stopped session with known figures. The edge case to pin down is the figures right after Run, before any tick: gained must already be 0 and the short rate empty, not stale values left from the first session. Once merged, the old RunAfterStopStartsTheFiguresAfresh goes away. The safeguards tests get the same kind of consolidation alongside this, so this file only needs the merged test.